The rule that Standard levels 1 to 3 and every Zen level are open from the start exists only inside level loading. The profile reader needs the same rule, so that a damaged file can never leave one of those levels locked, and both places must agree.

Today `LevelManager::Load` sets `level.locked = 1` for each level. It then clears the flag when `level.number <= 3` or `level.mode == gameplay::Zen`. The rule lives only in that loop. The profile reading code is being reworked to check every field against what the game writes. It has to treat a level that is open from the start, but stored as locked, as damage and read it as open. If I copy the condition into the reader, the two copies could drift apart. So I am moving it into a static member of `LevelManager`, since it depends only on the `LevelProfile`. `Load` will call it to set `locked` directly, and the reader can call it too.

The condition stays exactly as it is. Any level with number 3 or below is open, whatever its mode, and every Zen level is open. Loading should behave the same as before. The header comment should say these levels are open from the start and never locked again.

Tests should pin that `Load` leaves Standard levels 1 to 3 and all Zen levels unlocked, and locks Standard level 4 and above. They should also check that a profile file marking one of the open levels as locked is read back with that level open.